The text rendering test accepts a brightness 10 levels away from the expected value, both for fully opaque white letters and for half-alpha ones. That is loose enough to hide real coverage or blending errors. The test should allow only the framebuffer's own rounding error, and say why.

The test `LettersAreDrawnWhiteWhereTheyCoverAndTheirAlphaFadesThem` renders a text node. It checks that the brightest pixel in the middle row is 255 within 10, then sets the colour's alpha to 0.5 and expects 128 within 10. The stroke is many texels wide, so the middle of a glyph is fully covered. The only legitimate deviation is the quantisation when the framebuffer stores the result at 8 bits. A tolerance of 10 is arbitrary and could let a partially covered sample or a wrong blend factor pass.

I want to use a named tolerance, `levelRounding`, in both checks. It is probably defined in a shared support header alongside the other render-test helpers, and that header still needs checking. I also include `support/StdoutToStderr.h`, which is probably needed by something else in the same file. I add a comment explaining why rounding is the only slack, so nobody widens the tolerance later. The black-edge checks through `pixelNear` stay as they are.